When the interface is set to English, the web (HTML) export still comes out partly in the other language. The page's own fixed texts, such as the heading's user-name label, the message count and the link back to the index, are not in English. The sender name on one's own outgoing messages is not "Me" either. The export should follow the interface language for everything it generates itself, while the stored message content stays exactly as it is. This matters because English-interface users get a mixed-language page they did not ask for.

The web export writes a heading with a user-name label, a message count and a "back to the index" link. Each row has a sender column, and for messages one sent oneself that column probably holds the direction label from DirectionLabel(Direction::Sent). The existing pageAndFolder test checks the page and its picture folder but never switches the language. Nothing pins down what happens in English. I suspect the writer's fixed strings, or the sent-direction label, are not routed through the translation machinery, or are looked up in a way that ignores an installed translator. Either way, an English interface still yields native-language page text.

I want the writer to build those strings through Qt's translation calls, so that installing the interface translation is enough. I do not want to thread a language parameter through the writer. The application already installs a translator for the chosen interface language, and a second mechanism would drift from it. For one's own messages, the sender should be the translated "Me". Other senders and the stored message bodies must come out unchanged, since they are user data. The translation catalogue probably needs entries for "User name: ", "%1 messages", "Back to the index" and "Me". Whether the messagestore's DirectionLabel is translatable, or the web writer needs its own translatable own-sender label, still needs a look.

The test installs the English translation with InstallInterfaceTranslation on the application instance and writes the fixture page. It then removes and deletes the translator before checking whether the page was written, so a failure cannot leak English into later tests. It reads the page back and checks that the heading contains "User name: " followed by the group name, the count formatted from the expected row count, and "Back to the index". For each row, the second cell must be "Me" wherever the expected sender equals the sent-direction label, and the expected sender otherwise. At least one own message must be present so the check is not vacuous.